The man page test checks that every command's options are documented, but it never looks at the log subcommands. Their options could be missing from the log section of the man page without any failure. Each log subcommand and each of its options should be checked.

The existing ManPage test, EveryOptionOfACommandIsInItsSection, walks the commands and their option sets and looks for each option in bold in the matching page section. The log subcommands do not get their options from a parser call like the others. They keep valueOptions and flagOptions in LogSubcommand entries, in a table that lives behind an anonymous-namespace function in the log command's source. The test cannot reach that table, so their options are never checked. I will promote the table accessor into the qr::cli namespace and declare it in the log command header with the same ordering as log's help. logHelp and runLog then use it in place of the private function.

The new test iterates the subcommands and expects "*log NAME*" in the log section. It merges value and flag options into one set and expects "*option*" for each, so every missing entry is reported with its subcommand name. I am not adding a fallback to the unbolded form here. If the man page turns out to lack some entries, the page needs the fix, not the test.